The filter expression parser recurses once for every NOT and every opening parenthesis. A typed or pasted expression with thousands of them can exhaust the stack and crash the application. Very deep expressions should instead be refused with a clear "Invalid filter expression" message. Ordinary nesting, even a hundred levels of parentheses or NOTs, must keep working.

Today notExpr calls itself for each NOT and goes back into the expression chain for each parenthesised group. Input such as 8,000 NOTs or 100,000 opening parentheses therefore turns straight into native recursion with no bound. Both paths go through notExpr, so one depth counter on the Parser, raised on entry to notExpr and lowered on exit, covers both kinds of nesting. I'll use a small RAII guard holding a Parser reference. It increments depth_ and calls the existing error() helper once the count passes a constant cap of 200. Its destructor decrements, so every fully built guard lowers the count again when error() throws out of a deep frame and the stack unwinds; the guard whose constructor threw never runs its destructor, so its increment stays. A separate explicit stack or an iterative parser would be far more rework for no gain at this size. 200 is well past anything a person writes.

The message needs to follow the existing "Invalid filter expression: %1" form. The tests should check that 100 parentheses and 100 NOTs still compile, and that 8,000 NOTs and 100,000 parentheses both throw with the exact "nested more than 200 levels deep" text. The include order at the top also gets tidied while I'm here.